ContinuantSolve runs its downward and upward eliminations as two separate scalar recurrences, each with its own division per row, even though the two halves are independent and walk toward the middle in step. On long systems this leaves speed unused. That matters because this solver exists to be faster than TwistedSolve. It should do the two eliminations together so that each step costs about one row's work, not two. The results must match the present ones bit for bit, and zero-pivot reporting, the every-16-rows rescaling and both even and odd system lengths must keep working as now.

Today ContinuantSolve keeps two sets of scalar state: p1, p2 and invUp for the downward pass, and q1, q2 and invDown for the upward pass. Each set is driven by its own lambda, down and up. The main loop calls both once per step. Any rows left on one side are then finished by two trailing loops. Each lambda does its own division, p1 / p or q1 / q, updates x or y, records zero pivots in a shared bool, and every 16 rows rescales its continuants by PowerOfTwoNearInverse. The two passes are the same recurrence with a and c exchanged, and they never read each other's state until rows k and k + 1 are joined.

That symmetry is the opening. I can put the two passes in the two lanes of a 16-byte vector of doubles: lane 0 handles row top going down, lane 1 handles row bot going up. Then one multiply, one subtraction and one division cover both rows. I pack the coefficients so the expressions keep their scalar order. outer is {c[top-1], a[bot+1]} and near is {a[top], c[bot]}, so each lane computes b*p1 - near*outer*p2, which is exactly a*c*p2 for downward and c*a*p2 for upward, and r*inv - near*inv*x. Each lane therefore does the same operations in the same order as the old scalar code, and the result should not change by a bit, unless the compiler contracts differently into FMAs, which I will check. The rescaling helper becomes a lane-wise version built on a 64-bit integer vector. Because both passes advance together, the old upward condition (hi - j) & 15 equals (top - lo) & 15, so one test rescales both lanes at the same rows. Zero pivots are counted in a vector accumulator and turned into the bool after the loop.

I could instead keep the lambdas and hope the compiler vectorizes the interleaved calls, but it has no reason to pair two data-dependent scalar chains. Intrinsics would tie the code to one instruction set. The GCC-style vector_size extension stays portable across the compilers that support it. Still, I need to confirm that the ternary on a vector mask (p == 0.0 ? 1.0 : 0.0) and bit_cast on vector types build with the compilers the project uses.

With k = (lo + hi) / 2, the downward side covers lo+1 through k and the upward side covers hi-1 down to k+1. Their lengths differ by at most one, and only when hi - lo is even, in which case the downward side has the extra row. The trailing loops can therefore become single guarded steps. I will write both guards anyway, each in scalar form reading its lane of p1, p2, inv and x, since that is cheap and does not depend on the arithmetic above. That last row needs no rescaling and no updated continuants, only invUp or invDown, back and u. Whether the joining of rows k and k + 1 reads anything else from the old scalar state still needs a look. I also want to check the tiny cases: with hi = lo + 1 the paired loop and both guards do nothing, and with hi = lo + 2 only the downward guard runs.

The header comment for ContinuantSolve describes the speed relative to TwistedSolve. It must be updated to say the two eliminations now share a two-lane register, and its timing wording revised to match. The comment above the function should say which lane does which pass and that power-of-two rescaling leaves the quotients unchanged.

Tests should pin outputs bit for bit against the scalar form on random systems. They should cover both parities of hi - lo, the smallest lengths, lengths past several multiples of 16 where continuants would overflow without rescaling, and a zero pivot in each lane alone, each reporting kTridiagLaterPivotZero. The existing checks against ThomasSolve and the residual stay.